On a machine where the cores are busy with a low-priority background job, such as a nice 19 volunteer-computing client or a niced build, the profile matrix treats every core as taken. A large elimination then runs on one thread, and a large profile's pages are not backed on two threads first, even though the background job would give way. Background work (nice 10 and over) and sleeping threads should not count as busy cores. This extra look may cost something, so it should happen only where the work is large enough to pay for it.

Today a file-local IdleCores takes the cores and subtracts the count of runnable threads from /proc/loadavg, which includes the caller, or it falls back to the one-minute load average. That count does not tell a thread at normal priority from one that is niced, so a busy nice 19 job makes both UseTwoThreads and the populate step in the constructor decide that no core is idle. I want to move the function into its own header, analysis/IdleCores.h, so that a test can reach it. It gets a second argument that asks for a closer look. With that argument set, the function should look at the threads one at a time, probably from their per-thread stat lines, and count as busy only those in state R with nice below 10.

I would rather not walk every thread on every call, because small eliminations call this too and the scan could cost more than the work it guards. So UseTwoThreads asks for the closer look only when EliminationTerms reaches KLookCloserTerms (3e8), which is about a second or more of elimination. The constructor always asks for it, since it only gets there for blocks of KPopulateFrom (64 MiB) and up. The quick loadavg path stays for everything else.

The parsing needs care. A thread name may hold spaces and parentheses, so the state has to be read after the last ')' and not the first. The nice value sits many fields further on, so a line that is cut short, holds a field that is not a number, or is empty must count as not busy. Negative nice values count as busy. A test should pin down RunsAtNormalPriority for all of these cases: nice 0, 9 and -5 are busy, 10 and 19 are not, a sleeping thread is not, names with tricky parentheses are read correctly, and broken lines are not busy. It should also check that IdleCores(8, …) never reports more than 7 in either mode, because the caller itself is running.